The settlement picker test (dialog 109) checks the list contents and the selection, but it leaves no image of the dialog behind. The other dialog tests already save screenshots to the test output directory. I want this picker to save one too, so its layout can be reviewed by eye alongside the rest.

The test OpensUnderTheFieldWithTheSettlementsInDirectoryOrder drives the picker through a scripted dialog. Inside the script it reads the list's item texts, expects the three settlements in directory order, and checks that the current selection is 0. Then it clicks IDOK. Nothing visual is recorded. Other tests, such as the table editor one, call ui::SaveScreenshot with a path under CORVA_TEST_OUTPUT_DIR and assert that it returns true.

I'll include the Screenshot testing header and add one EXPECT_TRUE(ui::SaveScreenshot(dialog, CORVA_TEST_OUTPUT_DIR "/dialog_109_settlements.png")). The call goes after the list assertions and before the OK click. At that point the dialog is still open and fully populated, so the image shows the list as the test verified it. Because it is an EXPECT and not an ASSERT, a failed save is reported but the click still runs, so the modal loop still closes. That means the final check on picked.result still sees IDOK.